When a query runs on the SQLite backend, result columns that are bare expressions come back with different metadata than Oracle gives. An unaliased expression such as 55 / 3, COUNT(*) or nvl(a, 'x y') should be named after its text the way Oracle names it. A clock expression such as SYSDATE or TRUNC(SYSDATE) reports no declared type, when it should report DATE. Callers that look up columns by name or pick a value type from the declared type break today. Column names and types should match Oracle's.

Right now StatementCursor works out column names only from sqlite3_column_name. It upper-cases a name unless that name is in the statement's quotedNames set. It gets column types only from sqlite3_column_decltype, and that returns null for any expression. So COUNT(*) comes back under whatever SQLite calls it, passed through UpperCaseAscii. A SYSDATE column, which the rewriter turns into some SQLite expression, comes back with an empty type. The cursor can't recover Oracle's answer by itself, because it only sees the translated SQL. The original text lives in the rewriter.

So the rewriter fills two vectors on RewrittenStatement, columnNames and columnTypes, one entry per column up to the first star. An entry is "" wherever SQLite's own answer is already right. Rather than copy each field separately, I'll pass the whole RewrittenStatement into the cursor constructor and copy quotedNames and the two vectors from it. The single call site in Session::Impl's execute path then just passes `statement`.

In columnName, a non-empty override wins. Otherwise the existing quoting and upper-casing logic applies. In columnType, SQLite's decltype stays authoritative when it is non-null. The override is used only when decltype is null, so a real table column is never relabelled.

The vectors can be shorter than the column count. A star ends naming by position, so everything after it is unknown. That means both lookups must bounds-check against the vector size, not assume one entry per column. The rewriter tests should pin down the normalised names: "55/3" with no spaces, NVL upper-cased with the literal kept as written, and a package function name. They should also check DATE for clock expressions and that a star truncates the vectors.